The transport tests spell out loopback addresses by hand. In several places they build "http://127.0.0.1:" plus the server's port as a string, even though the loopback test server can already give its own address. In the stalled-server test, the same long "Will connect to address … port …" lookup is written out twice, and clang-format has wrapped each copy across several lines. This is noise that makes the tests harder to read, and it repeats the address format in more than one place. The tests should say the same thing more briefly while checking exactly what they check now.

Two HTTP tests build their recipient URL by joining "http://127.0.0.1:" with std::to_string(web.port()). That repeats what LoopbackServer::recipient() already returns, which is probably "127.0.0.1:" plus the port, the same form the Sink helper and the combo tests use for ZRVSRV. Building the URL as "http://" + web.recipient() + the path gives the same string and makes the server the one place that knows how it is addressed. With the shorter expression, both declarations fit on one line, so the two-line std::string declarations collapse. The request line and response checks stay as they are.

In the stalled-server test I search the debug output twice for "Will connect to address 127.0.0.1 port N\n". Once is for the dead port, which must not appear, and once is for good.port(), which must. Each search wraps over three or four lines. I will write a small lambda, tried, that captures out by reference and returns out.find for a given port. Then the two expectations become EXPECT_EQ and EXPECT_NE against std::string::npos, each still streaming out on failure. I keep the literal 127.0.0.1 inside the lambda and do not reuse recipient(), because the message format belongs to the transport's debug text, not to the test server. I also cannot call recipient() for the closed port, because that port has no LoopbackServer.

This is only a test refactor, so the assertions have to stay the same. The first HTTP test must still see "POST /cgi HTTP/1.0\nM", and the chunked-response cases must still return "body". The stalled test must still show that the bad port was never connected to and that the good one was. Running the transport suite before and after the change should give identical results.